The window tests cannot drive the program through long random sequences of user actions. Prompts answer only from fixed queues, and typing into the sheet no longer takes effect at once, because the sheet now handles edits from the event loop. A random-use test is wanted that can be steered from the command line by seed count, first seed and step count, so crashes can be found and replayed.

Right now TTestPrompts::AskYesNo pops from Answers and defaults to true when the queue is empty. ChooseFile fails the test outright when Paths is empty. That works for scripted tests, but a random walk cannot know ahead of time which questions or dialogs will come up, or in what order. So I'm adding optional callbacks, Decider and Chooser. When one is set it answers in place of the queue. The question or dialog is still recorded in Questions or DialogsShown first, so the checks that read those lists keep working. Adding callbacks is less intrusive than pre-filling huge queues or giving up the empty-Paths failure that catches mistakes in scripted tests.

The sheet now applies edits and pastes from the event loop. Type therefore has to call QCoreApplication::processEvents after EditorTextChanged, and the paste tests need the same call before they compare anything. The options the test runner parses need a home. I'm putting them in a function-local static TRandomUseOptions behind RandomUseOptions(), which gives one instance without depending on initialization order across files. A test should check that Decider and Chooser take priority over the queues, and that typed text shows up right after Type returns.